The deletion buffer window lists the records marked for deletion, but there is no way to look at a record in full from it. There is also no way to sort the table by a column or narrow it to the rows of interest. With a long buffer, an operator cannot check what a row really is before deleting it, and cannot find related rows. The window should let the operator sort by clicking a column header and filter rows by column values. It should also open the marked rows' records, or the current row's, in the record viewer, including by double-click.

Today the deletion buffer is filled once, in LoadDeletionTable, from the list of MFNs. The code asks the server to format those records and shows them in StringGrid2, where clicking column 0 toggles a row's mark. The header row does nothing. The MFN list is not kept after loading, so the table cannot be read again. ShowDeletionBuffer takes the entry forms but nothing that could display a record.

I keep the MFNs in a member, mfns_. The server read moves into a readTable helper, so a filter with every value empty can simply reread the table rather than rebuild it from a stale copy. A header click (row 0, column ≥ 1) sorts by that column. The sort keeps a row marked "2" last, and each mark stays with its row. SortedColumn remembers the column so paintSortedHeader can highlight it. The Filter button asks for column values. A row stays only if it equals every value given; an empty value does not filter. PanelComent shows the values in use.

For viewing, a TRecordViewer pointer is passed through ShowDeletionBuffer, which has to change signature, and through TDataDeletionWindow, which main wires to the viewer. With a null viewer the @227 button stays hidden, and double-clicks on rows ≥ 1 do nothing. Tests should pin down the sort order. Latin case is ignored, ties fall to the other columns and then to the MFN, and "ab" comes before "ab c". The filter should match Cyrillic case-insensitively, and all-empty values should keep every row. The filter label text needs a test too. Since the filter dialog offers menus, the column sheet reader should keep a menu only for input mode 1.